The information panel beside the image is only a bare parameter table, a custom-sort button, the median panel and an empty, hidden square reserved for a checkerboard. There is no way to export what I am looking at. I want the panel to become a proper part of the window, with navigation of the view and the checkerboard/loupe area, and I want the output context menu to offer saving either the current view or the whole image as a JPEG. That export should use the quality chosen in the settings menu, whose entries should read like "70%" rather than "70 %".

Today `VytvorInformacniPanel` builds `pnl_Informace` as a plain `QWidget` with a vertical layout. It creates a one-row, two-column `QTableWidget` for `vlParametry` with a stretching last column and no editing, then adds the hidden median panel, a `tl_VlastniRazeni` push button wired to `tl_VlastniRazeniClick`, and a 200×200 `pbSachovnice` widget that starts hidden. Nothing draws into that square or navigates the view. The output menu has no save entries. The JPEG quality items in `MenuItem12` are built with a space before the percent sign.

All of this belongs in a dedicated panel class, because it needs the image data, the display state and the averaging thread. The window should only wire it up. So I construct a `TPanelInformaci` from `snimek_`, `zobrazeni_` and `vlakna_.VlaknaPrumerovani`, which means this file now has to include `engine/Vlakna.h` and the panel's header. The member's type in the window header changes to match. I could instead keep building the widgets inline and add the navigation and checkerboard logic to the window, but the window is already large, and the export code is going into its own source file anyway.

I keep the existing member names `vlParametry`, `pbSachovnice` and `tl_VlastniRazeni` as aliases into the panel, through its accessors. Other code still uses them. For example, the redraw path now updates `pbSachovnice` when it is visible. The custom-sort button's click now reaches the window through the panel's `VlastniRazeni` signal and still ends in `tl_VlastniRazeniClick`. The median panel is still created and connected here, because it depends on `meritkoUI_` and `tl_medianClick`. It is parented to the panel and then handed over with `UmistiPanelMedianu` so the panel can place it in its own layout. The column headers for the table were set in `NastavJazyk`. That call goes away, and the panel probably has to label its own table, which I still need to check.

In `VytvorNabidky` I add `MenuItem8` as a submenu of `kont_vystup` with `mi_UlozVyrez` and `mi_UlozCelySnimek`. Their captions come from `NastavJazyk`, so they are created with empty text here. I tag them with data 0 and 1 so one handler, `mi_UlozZobrazeniDoJpg(tag)`, can tell them apart. Tag 0 means the current view, which matches `kUlozitVyrez` in the export code. The connections themselves live in `PripojPanelInformaci`, which also enables or disables the submenu through `PovolUlozeni`. Saving is disabled when there is no output bitmap or the file failed to load, so an empty window offers nothing to save.

The quality label change is cosmetic: `QLatin1Char('%')` replaces `" %"`. `ZmenaKvalityJPEG` maps the checked item by index rather than by its text, so the label format does not affect the chosen quality. Any index past the first six maps to 100.

A test should check that `NabidkaUlozeni()` holds exactly two actions with data 0 and 1, and that it is disabled before an image is shown and enabled afterwards. It should check that the quality labels read "70%" through "100%" and that checking one sets `KvalitaJpeg()` accordingly. It should also check that `vlParametry` and `pbSachovnice` belong to `PanelInformaci()`, and that clicking the custom-sort button still runs the sort.